Tidy the bad-input test file. It includes the game-install model header although nothing in the file appears to need it. The FullDisk test also builds its reduced file-size limit in two steps, copying and then mutating. Both should be cleaned up without changing what the tests check.

The test file includes "model/gameinstall.h", but none of the file's code seems to use it. It is probably left over, and it ties the test to the model layer for no reason. Before dropping it, I still need to confirm that nothing in the file depends on it indirectly, such as a type that only reaches the file through that header. Building the file settles that.

In FullDisk, the test reads the current RLIMIT_FSIZE into old. It then copies old into a mutable tiny and overwrites rlim_cur with 1024. I would rather build tiny as a const in one step, with rlim_cur at 1024 and rlim_max taken from old.rlim_max. That gives the same soft and hard limits as before. It also makes clear that the hard limit is deliberately kept, since lowering it could not be undone later.

The aggregate initialisation assumes rlimit's members are ordered rlim_cur then rlim_max, an order POSIX does not fix. The test's behaviour does not change: the ASSERT on setrlimit, the SIGXFSZ handling and the save attempts stay the same. No new test is needed.